The model dialog's value boxes accept numbers the command line would refuse. Besides the "not given" setting, some boxes can hold small negative values, and out-of-limit entries such as a plan area density of 60 % are not refused. The dialog should accept exactly what the command line accepts, so a sweep started from either behaves the same.

Today `ValueBox` sets each box's range to run from -1 up to `top` and starts it at -1, with the special value text standing for "not given". Qt shows that text only at the exact minimum. On a box with one or more decimals, values between -1 and 0 (such as -0.5) therefore appear as ordinary numbers. They are neither "not given" nor valid input, and the checks before a run probably judge them differently from the command line. I want the box itself unable to hold them, rather than adding a separate negative-value refusal. So the minimum becomes one step of the last decimal below 0, and the box starts at `minimum()`. For zero decimals that is still -1, so whole-number boxes behave as before.

I still need to look at the code that reads these boxes. If it detects "not given" by comparing to -1, it would break for boxes with decimals. A test for below 0, or a comparison to the minimum, keeps working. The dialog should also pass set values through the same pre-run checks as the command line. The test should set PAD to 60 and expect a refusal naming "Plan area density PAD 60 %" along with `kOutOfLimitsText`. It should then set PAD to 10 and expect no refusal.